Tests across the suite build a CDispExObject "bag" in two steps: declare an empty ComPtr, then call CDispExObject::Create and assert it returned S_OK. Some test files wrap this in their own local helper. Other COM objects in the tests are already made with a single New<T>() call. The bag should be made the same way, in one readable line, so each test stays short and every file follows one pattern.

Today each collection test that needs a bag declares a ComPtr<CDispExObject> and then asserts that CDispExObject::Create(&x) returns S_OK. This happens in the wrong-type Add test, in the IDispatch for-each test, and inside the apartment thread's loop. Other test files have grown private helpers, Bag() and NewBag(), that do the same two steps and EXPECT the S_OK. Meanwhile EventPlaceHolder, ScriptPlaceHolder and ScriptDate are already made with New<T>(), so the bag is the odd one out. I'll replace each of these with auto x = New<CDispExObject>(). That gives the same ComPtr-like handle with get() and ->members(), so the rest of each test reads unchanged. I'll also delete the now-redundant helpers in the other files rather than keep parallel wrappers around.

The one thing to watch is that the explicit S_OK assertion goes away. I'm relying on New<CDispExObject>() working for this class the way it already does for the other objects. That probably means CDispExObject can be default-constructed through whatever New uses, and I still need to confirm that. Inside the std::thread lambda, the ASSERT_EQ on Create used to return early from the lambda on failure, and that path no longer exists. The remaining ASSERTs in the loop still behave as before. No new test is needed because behaviour doesn't change. The existing tests (Add failing with E_FAIL, enumeration through DISPID_NEWENUM, and the concurrent walk) should keep passing as they are.